The VST3 wrapper sources, the tests and the editor are formatted inconsistently. Some blocks are aligned by hand: one-line forwarding methods padded into columns, constructor initialiser lists with trailing commas, lambda braces on their own line, and `||`/`&&` continuations indented one extra space. Other code does not follow these habits. Running the project's formatter over these files rewrites them, so diffs pick up unrelated whitespace noise and any format check fails. Bring these files in line with the formatter's output. The goal is that formatting is settled once and later changes show only real edits. Behaviour must not change.

The `StateChunkComponent` implementation is mostly thin forwarding. Each `IComponent`, `IAudioProcessor`, `IUnitInfo` and `IConnectionPoint` method passes the call to the matching held JUCE interface: `component`, `audioProcessor`, `unitInfo`, `connectionPoint`. Several of these are one-liners whose bodies are padded with extra spaces so the opening braces line up in a column. The constructor lists its members with trailing commas. The `answer` lambda in `queryInterface` opens its brace on a separate line. The `||` continuations of the iid checks are indented one space deeper than the condition they continue. None of this is wrong, but it is hand layout that the formatter does not reproduce.

The root cause is that these files were formatted by eye rather than by running the formatter. So whenever someone edits a nearby line and runs the formatter, the whole block gets rewritten. That makes reviews noisy and would make any automated format check fail. I want the files to already match the formatter's output, so it becomes a no-op on them.

I'll simply take what the formatter produces rather than hand-tuning around it. The alternative the code seems to invite is keeping the aligned columns and wrapping them in format-off markers. I'd rather not do that: the alignment breaks as soon as a longer method name is added, and the markers would spread. The resulting style is leading commas in initialiser lists, opening lambda braces on the same line, single spaces before one-line bodies, and operator continuations at the normal indent. It is less pretty in places but stable. One visible cost is in the header: the `RefCountedObject` base list of `StateChunkComponent` collapses onto one very long line. That is probably what the current column settings give. I'll accept it rather than fight the tool, and revisit the column limit separately if it bothers people.

The same pass has to cover the other files with the same habits. That means the plugin factory's `queryInterface` and class-matching condition, the factory tests, the small test that creates a component and aborts on failure, the test stream class, and the editor. The editor's constructor initialiser gets the leading-comma form. The switch table in `timerCallback` goes from two pairs per line to one per line. In the tests, the expected-class array, the `RoundStart` constructor, the thread lambda and the multi-line initialisers of the ID cases all get reflowed.

The main risk is an accidental change to tokens rather than whitespace. I'll check a few things carefully. The iid comparisons must keep the same operands and order. Every forwarding body must still call the same method on the same member: `setupProcessing` and `getTailSamples` on `audioProcessor`, `selectUnit` on `unitInfo`, `notify` on `connectionPoint`, and so on. The byte tables in the factory test must keep their exact contents and the same trailing `false` flags now that those flags sit on their own lines. Since only layout moves, nothing about interface dispatch, reference counting or the class IDs should change.

No new test is needed, because behaviour does not change. The existing factory, threading and component tests should pass unchanged, and they are the real guard against a slipped token. The meaningful check is that running the formatter over these files afterwards leaves them untouched. It would be worth wiring that dry-run into the build checks so the drift does not come back.